The live-view thread's capture request takes a frame extension separately from the full path. The two can disagree, for example "png" against a ".jpg" path. The format should follow the path's suffix alone. Every caller, including the benchmark and test programs, should keep taking shots.

Today WebCamLiveViewThread::requestCapture takes frameExt, fullPath, tumbPath, the frame size and the three flags, and puts all of them into a ShotRequest. The extension repeats what the suffix of fullPath already says, and nothing forces the two to agree. I plan to drop frameExt from the thread's request and from ShotRequest, so the saved format comes only from the path. WebCamWindow::captureFrame stays outward-facing and keeps its frameExt parameter for the documented interface, but marks it unused. Its refusal payload should then carry the whole request, the same as a saved shot's report, so that whoever reads the report can identify the shot from it alone.

In this timing program, both calls to requestCapture lose the leading "jpg" argument and keep their jpg paths and flags as before. The other benchmark and the thread tests need the same edit, including the bmp and png cases. A new test should check that a saved shot's payload carries every field of the request.